The pattern checks, among them the class hints about Shift_JIS bytes, hand back finished English sentences already quoted and encoded for one output encoding. Callers cannot render these findings in another language, format or encoding, or test them without matching whole strings. The findings should come back as plain data, with wording and encoding done only where the result is shown.

Today classHints walks the pattern tree for class members whose byte set reaches past 0x7F. It skips a class written the same way twice, and for each remaining class it builds an English sentence. That sentence runs the written class through quoteForMessage with the caller's OutputEncoding and appends either the ASCII set or "it matches no ASCII character". Mixing wording into the analysis is why the encoding parameter has to be threaded through at all. The dot, Shift_JIS-special and never-match checks have the same problem and are getting the same treatment.

I'll return a small ClassHint holding the class as written plus the asciiSet string, which stays empty when the class has no ASCII members. Then the header no longer needs encoding.h. The seen-list deduplication on the written text stays as it is. Whatever formats these hints now has to render the empty asciiSet case and apply quoting and encoding itself, so every caller needs a look. Tests should pin down the written text, the asciiSet value (including the empty case) and the one-hint-per-duplicate behaviour, with no message strings involved.